Tests and benchmarks swap the process list through a single global override, and each one has to remember to clear it afterwards. When one forgets, or a test fails early, the fake list leaks into later tests. Process-list faking should be scoped to its owner, so that it undoes itself when the owner goes away.

Today the process code keeps module-level state: a global `proc_lister` function, a `ProcCache` snapshot with a walk counter, and the writer and file-identity caches keyed on that counter. Tests install a lister with `set_proc_lister_for_testing` and must clear it by hand, either in TearDown or at the end of main. This fixture sets it in SetUp and, in what I have in front of me, never resets it, so the fake terminals 2 and 3 probably stay in force for whatever test runs next. The cached snapshot is global too, so it can also outlive the test that built it.

I am moving that state into a `ProcessTable` object that holds its own lister and caches. A `detail::UseProcessTable` guard makes a table the current one while the guard lives. I make both fixture members, declared after `api`, so they are built after the fake MT5 and torn down before it, and nothing needs a manual reset. I keep the same lambda for terminals 2 and 3. Other users change the same way: one benchmark fixture holds the table in unique_ptrs and resets the guard before the table, and the fallback test drops its TearDown reset. A test should check that the fixture still sees terminals 2 and 3 as online, and that a later test does not inherit them.